On raster surfaces, text measurements such as GetTextExtent and the background fill behind a text cell use the shaped font's metrics. Text is drawn unshaped, though, so the measured width can differ from the drawn pixels. Measurements should match what is actually drawn.

Today CQtFonts::Make builds `metrics` and `metricsF` from `font`. Glyphs, however, are drawn with whatever DrawingFont returns. That is the `unshaped` copy with PreferNoShaping when ShapingIsPlain holds, except for text holding control characters, which falls back to `font`. GetTextExtent and the background rectangle in DrawTextCell both call `font.metrics.horizontalAdvance`, so widths come from the shaped path while pixels come from the unshaped one. I'll build the metrics from `unshaped` so nHeight, nAscent and nAveWidth describe what is drawn. I'll also add a measuring helper in this header that mirrors DrawingFont. When DrawingFont picks `font.font`, it measures with a fresh QFontMetrics of that font. Otherwise it uses the stored metrics. Using only the stored metrics everywhere would mis-measure the control-character case.

In Make, ShapingIsPlain has to be asked before setStretch, because opening a stretched face raw is costly. The vector path keeps its QFontMetricsF-based fill. GetTextExtent and DrawTextCell's raster fill switch to the helper, and the struct comment should say that measuring also uses the unshaped font. A test should check that the extent of plain text equals its drawn width, and that text with a control character is measured with the shaped font.